The interface shear check for negative moments is wrong. When the top edge is in tension and the bottom edge is compressed, the cracked section sees a top-edge stress of zero. It then counts no compressed concrete, so the row comes out as a degenerate cracked section or as an unreliable τ. The concrete that is actually compressed below the neutral axis should count, the way the compressed top counts for positive moments. Positive-moment results must not change. A state that truly compresses no concrete must still give an empty row with its explanation.

Today the cracked-section part of TauInterfaccia works from the top-edge stress of the state and the neutral axis depth Xn. For a positive moment that is fine: the top is compressed and its stress together with Xn describes the compressed zone. For a negative moment the top edge is in tension, so its stress is 0. The routine then reads that as "no compressed concrete" even though the bottom edge, below the axis, is compressed. The degenerate-section test relied on exactly this: a moment of −40 with Xn 0.35 left only the single bar level at 0.03 m. That gave a point-like section with round-off inertia (about 1e-21 m⁴).

The fix belongs where the top-edge stress is chosen, not inside the inertia computation. I want a small helper, SigmaSupLineare(sigsup, siginf, Xn, H). If the top is compressed it returns sigsup unchanged, and that covers both the usual partly compressed case and the wholly compressed one with a negative Xn. If only the bottom is compressed, it extends the linear diagram from the bottom stress through the axis up to the top: −siginf·Xn/(H−Xn). The result is negative, so the existing linear reading of the cracked section counts the concrete below the axis. If neither edge is compressed it returns 0, and it must do so before any division, so that an axis at or beyond H never divides by zero or by a negative number. This keeps positive-moment results identical and avoids a second, mirrored cracked-section path.

The degenerate test then needs a state that really compresses nothing. With Xn 0.35, the bottom would now be compressed and the section would no longer be degenerate. I move the axis to 0.75, below the 0.50 m bottom edge, with σc 0 at both edges. That state must still give FessurataDegenere and τ 0, and the comment has to describe that state instead of "top in tension". I should also check that the callers pass the bottom stress and H, and that the single-level setup still produces the round-off residue.

A table test for the helper with H 0.50 should pin down four cases. A compressed top (8000, Xn 0.08) stays 8000. A fully compressed section (8000/3000, Xn −0.30) stays 8000. A compressed bottom (4000, Xn 0.35) gives −9333.333, within 1e-3. No compressed edge (Xn 0.75) gives 0.